A save is refused with "another desk changed it" even when the other desk only locked the row or wrote back the same values. The bank statement saves now hold the account row while they work, and that must not refuse a later save of the account. The refusal should stay for real changes and for deletions.

RowStamp::verify first looks for the row at its remembered version and returns if it finds it. If not, it only checks whether the row still exists, and either way it throws RowChangedError. So any bump of the version counts as another desk's change. On this database a "with lock" select on the row can apparently move that version too, probably because the engine records the lock as an update. The bank roads are about to hold SAJAT_BANKOK rows with exactly such a select. Every account-sheet save after one of those would then be refused even though nothing changed.

Rather than drop version checking, I will re-read the whole row, locked, and compare each returned field with the remembered values in m_row using sameValue. Only if all match, and m_version was valid, do I let the save through. A field missing from m_row counts as a difference. That way a write-back of the same values passes too. Deleted and really changed rows still throw. The test matrix gains a "hold" case: the other desk runs a locked select, and the save must succeed.